Every client's command table currently repeats the same rules: the handshake answers (protocol version, identify reply, UDP request, our external UDP address, copy probe, connected) and voice on and off. Each receiver lists these in its own table, and each test file repeats the same rows for them. That leaves the rules free to drift apart, so one client could read a handshake line differently from another. The rules every client answers alike should be defined once and shared. Each receiver's table should hold only what it alone answers. Every client should keep parsing every command exactly as it does today.

The command table header declares a Rule and a Match, and a match function. match walks a receiver's rules in order. A prefix rule needs its keyword at the start of the text, case-sensitively, and an exact rule needs the whole text. It returns the first hit, or a caller-supplied unknown kind. The student's table lists Ping, then the six handshake prefixes, VoiceFormat, the exact StartVoice and StopVoice, and so on. The assistant probably carries much the same handshake block. Each receiver's kinds are its own enum, so a shared rule cannot name one concrete kind.

I plan to keep the shared rules once in this header as a variable template over Kind, kClientRules<Kind>. It refers to Kind::ProtocolVersion, Kind::StartVoice and so on by name. That requires every receiver's Kind to have those enumerators and an Unknown. The student enum already does, and the assistant's needs a look. I split match into find, which reports whether a table matched, and matchClient, which tries the client rules and then the receiver's own, falling back to Kind::Unknown. The caller then no longer passes the unknown value. The header now has to include sessioncommands.h for the keywords.

Putting the shared rules first changes their position relative to receiver rules, for example ahead of Ping in the student table. The result stays the same only if no shared keyword is a prefix of a receiver keyword, or the other way round. I check the student's remaining keywords (PING, VFMT, CLASSFINISHED, ALLOWCALL) against the shared ones, and the assistant's list still needs the same check. That constraint belongs in a comment. StartVoice and StopVoice stay exact, so "STARTVOICE " is still unknown. An empty command matches nothing and comes back as Unknown with an empty rest.

For tests, the shared rows should live in one helper that every receiver's test pulls in, templated on Kind. It covers each handshake prefix with its rest, exact voice on and off, a voice keyword with a trailing blank being unknown, and the empty command. Each receiver's test keeps only its own rows, such as PING123 and PIN being unknown, plus the rows meant for another receiver. The check itself also moves into the helper.